The list of style section names and the helpers around it currently sit with the playback code, even though the format and document layers need them too. Move them into a shared home that both layers can use, so that playback and document code name sections from a single table.

This header declares StyleChannelRules. It sizes its per-section array by kPlaySectionCount and describes the sections in terms of kPlaySectionNames, both taken from play/PlaySections.h. The same table is used by the timeline, the section cursor, the track outline, the player status and the command-line play command. The style dialog's form keeps its own kSectionCount for m_bSection, so "section count" has two meanings. Section naming is really a property of the file format, not of playback, so I'm moving it to format/Sections.h. There the table becomes kSectionNames, kSectionCount and kSectionSInt, and PlaySectionOfMarker becomes SectionOfMarker.

I'm renaming in place rather than adding aliases, so that only one spelling survives. Here that means changing the include, the array bound and the comment. The form's bound becomes kFormSectionCount to avoid the name clash, and the dialog header now includes format/Sections.h. Every user of the old names has to switch over. A build is the main check. Beyond that, a test should confirm that marker-to-section lookup and the order of the section names are unchanged.